The GBA line renderer does more work than it needs to on plain (non-windowed, non-effect) lines. Every line goes through the full compositing rules, including the sprite handling, even when no sprite lands on that line. That is the common case for many scenes, and it costs time on every scanline. Lines with no visible sprite should be composed more cheaply. The output must stay identical, word for word, to what the full rules produce with no blend effect selected, in every mode. Since this runs for each line of each frame, the saving matters for emulation speed.

Right now drawLayers<mode>() draws the mode's backgrounds into g_line0..g_line3 and then calls gfxDrawSprites(g_lineOBJ) without using any result. renderLineT then reads BLDMOD, works out the effect and target masks, and goes through the general per-column composition. In the Plain variant the only thing that can blend is a sprite, through its semi-transparent or forced-alpha rules. On a line with no sprite those rules do nothing, but every column still pays for them.

So the renderer needs to know whether any sprite was drawn. I'll have gfxDrawSprites return a bool that is set once a sprite reaches its pixel loop, for both regular and affine sprites. If none did, the OBJ line is still all kLineTransparent, and the mosaic pass can be skipped because it would leave those words as they are. drawLayers then returns that bool. I could scan g_lineOBJ for non-transparent words after drawing instead, but that costs another 240-word pass, and the drawer already knows the answer for free.

When no sprite was drawn in the Plain variant, I'll use a small composer, composeBackgrounds<mode>. Each column starts at the backdrop word and, for each background the mode uses (from modeLayers), takes the candidate if it is strictly nearer. The word's top byte holds the order, so I can compare the candidate against top masked to its order byte: a candidate with a smaller order byte compares lower, and one with an equal order byte does not. That keeps earlier layers winning ties, as the full rules do. I'll write it out per layer with if constexpr so the compiler can turn it into a few vector steps per column. Putting the shortcut after the backdrop is computed and before the BLDMOD reads keeps the backdrop logic in one place. The Windowed variant keeps the full path, because its per-column control can still vary.

Edge cases. Transparent background words must lose to the backdrop under this comparison; I believe their order byte sits above the backdrop's 0x30, but I still need to check kLineTransparent. In mode 1, g_line3 may hold stale data, and modeLayers must exclude it. A mode 3 bitmap partly off the picture gives transparent columns that must fall through to lower layers. A line with the OBJ layer enabled but no sprite on it has to take the shortcut and still match.

The test should render each case twice: once through the NoWindow effects composer with BLDMOD = 0, and once through the plain composer. Cases should cover mode 0 with four overlapping backgrounds, with and without OBJ enabled, mode 1, and mode 3 offset off the picture. Each case needs a sprite placed on a different line, and the two outputs must be equal in every column. The test should also check that gfxDrawSprites returns false and leaves the line transparent when no sprite is there, and returns true once a sprite is moved onto the line.